The tests build their jobs through a test-only owning wrapper that has its own way of creating and loading a job, apart from the way the program itself creates one. So the candidate-table tests, and the other suites, never exercise the real job setup, and the two paths can drift apart without anyone noticing. Tests should get their jobs the same way the program does, with text loading and byte copying kept as plain test helpers. Every existing expectation about the candidate table must still hold.

Each test in this file about inserting and removing candidates starts by declaring an OwnedJob on the stack. It then works through it with `*job` and `job->candidate_table`. OwnedJob is a test-side type. Elsewhere it also carries a `load_text` member and a static `bytes` helper, so it mixes two jobs: owning a Job, and preparing test input for it. That is a second way of bringing a Job into being, and only the tests use it.

The trouble is that whatever the program does when it creates a job (allocating buffers, zeroing tables, setting pointers such as `symbol_table`) is copied or approximated in the test wrapper, not shared with it. If the real creation changes, these tests keep passing against the wrapper's idea of a fresh job. I want the tests to start from exactly what the program starts from. So each `OwnedJob job;` becomes `JobHandle job = make_job();`, taking the same handle and factory the program uses. Since the tests only ever dereference the job with `*` and `->`, the bodies stay as they are.

I could keep OwnedJob and have it call the factory inside, but then the wrapper lives on only to hold `load_text` and `bytes`. Those do not need an owner. They work just as well as free functions in the test namespace, taking a `Job&` or raw bytes. So I am dropping the wrapper completely. Elsewhere `job.load_text(text)` becomes `test::load_text(*job, text)` and `OwnedJob::bytes` becomes `test::bytes`. The fixture class that held an OwnedJob member gets a default member initializer calling the factory. The report and conversion-table tests that wrote `test::OwnedJob` switch over too. In the same pass I am tidying includes that the new layout touches: `cli/messages.h` gives way to `base/errors.h` (plus `cli/console.h` where the console is needed), and `extraction_fixture.h` is named through its `extract/` directory.

What matters in this file is the starting state. `IgnoresCountsBelowThree` expects `filled_candidates` to return exactly one entry after four inserts. `EntersAPairTwice` and the ordering test likewise depend on an empty table at the start. So the factory's job has to come back with its candidate table empty in the same sense OwnedJob's was. That still needs a look in the factory, not an assumption. `fill_table` and the tests that touch `candidate_table[kCandidateCount - 1]` need the full table to be addressable as before. Copy-initialising from `make_job()` also needs JobHandle to be movable, or to rely on guaranteed elision. That holds for the local variables and for the fixture's member initializer.

Beyond the files I am editing, I still need to search for any remaining uses of OwnedJob or its members before deleting it, so nothing is left half-migrated. I also need to check that the damaged-image tests, which save `job->symbol_table` as their own pointer, still find a symbol table the job owns when it comes from the factory.

The tests here need no new assertions. The point is that the same expectations now hold against a job from the real factory: unsigned count comparison with 0x7FFF against 0x8000, stable ordering for equal counts, the full-table thresholds, unique insertion scanning every entry, and the shifting done by `remove_candidate`, `remove_head_keeping_last` and `remove_head_dropping_last`. If any of them fails after the switch, that points to a real difference in how a fresh job is initialised. That is exactly what this is meant to expose.